When two runs share one simulated board file, the run that opens the board second still answers from the chips it read at startup. Any chip memory the earlier run wrote and saved is lost. Opening the board should pick up the chips as they are in the file at that moment, so runs that take turns see each other's writes.

Today a run reads the board file once, at load, through LoadBoardFile. The lock is taken later, in OpenOnBoard at the first open, except in korv_fake_i2c, whose main takes it at startup. Between those two points another run can hold the lock, change chip memory and save. The second run then works from stale chips and overwrites the first run's writes when it saves. Re-running LoadBoardFile is the wrong tool, because it would reset the devices, the faults, the counts and the clock, and those belong to the current run. So I'm declaring ReloadBoardChips(Board&). It reads b.file again and takes only the chips, meaning their memory and the lines they are kept in. It returns 1 when read and 0 when refused, printing the reason.

OpenOnBoard calls it right after the lock is won. On failure it releases the lock and returns statusOtherError. A test should have a second run change a chip byte and save, then check that the first open of the other run sees that byte while its faults and counts are unchanged.